While a picture is shown, its file stays open. The image decoder keeps the file's bytes and header representation between decodes so that it can decode again at another size. The document keeps the file's data as well. As a result, a USB stick or card whose picture is on screen cannot be ejected. The app should hold only what it has learned about the file: the bitmap, the picture's size and which file it was. It should open the file again for each decode. If the file has been replaced meanwhile, the new decode should fail as a changed file.

Today ImageDecoder::decoderFunc reads the file once, on the first decode. It logs "DECODE <path>", calls RIReperesentation::dataAtPath, and builds a header-only representation with imageRepWithData. It then stores riRepresentation_, data_ and headerSize_ under the mutex. Later decodes at other sizes reuse data_ and never touch the file again. That is the reason the mapping outlives the decode. releaseSourceData() exists to drop it, but only when someone calls it, and not while a decode is queued or running. RIDocument has the same pattern: it copies bytes_ out of the controller's PictureFile and holds them for its own reduced decodes.

I want the decoder to keep nothing of the file between decodes. It will keep headerSize_ and, in place of the representation and data, an optional PictureFileIdentity taken from data.file(). The optional stays empty for a camera's bytes. Each decode opens the file inside a small open lambda, so the open is logged and errors are reported in one place. The data lives in a local and is released when decoderFunc returns. When pictureSize is empty, the first decode opens the file, reads the header, checks for no pixels, and records headerSize_ and file_. A later decode calls dataAtPath(path, *file). That call is expected to fail when the file at the path is no longer the same one, and the decode then reports IOError "cannot be read" like any other read failure. I prefer this to a weak cache or a timeout-based release, because those would still hold the file at unpredictable moments. An identity check also covers a stick swapped for another one holding the same path.

The "already done" check runs before the open. A decode that asks for the size the bitmap already has therefore opens nothing, and the open is skipped when the header pass already opened the file in this call. decodedBitmap becomes static and takes the data explicitly, since it no longer reads a member. releaseSourceData goes away. Its callers need a look, and probably just lose the call.

Elsewhere, RIDocument keeps file_ and pictureSize_ instead of bytes_. decodedPicture opens the path with the identity itself. ApplicationDocController::PictureFile reports type, size and identity and lets go of the mapping at once. RIDocument's requestDecode now gates on file_.

Tests should pin down several things. A second decode at a new size logs DECODE again. Replacing the file between decodes makes the second one fail. A decode at an unchanged size does no read. The header failure paths still return NoCodec or the representation's failure.